The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short free functions are sometimes squeezed onto one line and sometimes written out in full. Struct braces and long brace initialiser lists are laid out by hand. Reviews get noisy because every edit brings unrelated whitespace churn, and any automatic format check flags most files. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file the layout is a hand-made mix. The `Finish` struct opens its brace on its own line. Its field comments are aligned with two spaces before the `//`. The closing `}  // namespace` uses two spaces too. `FinishOf` packs the five gradient stops of each finish into two long lines, followed by the detail, edge and rim colours and the `lightBody` flag. `GlyphFamily`, `TitleFamily`, `ScriptFamily` and `SansFamily` are one-line free functions. The other files show the same habits: two-space trailing comments, one-line helpers like `Tr`, `IsBright`, `FullPath` and `SetErrorBoxSink`, and ternaries broken at the colon.

None of this is a bug. It is drift between how the code was typed and how the formatter wants it. Fixing it by hand file by file would only produce a new kind of drift. So I will apply the formatter to every source at once and accept its output everywhere. The rules it applies, as far as I can tell from the result, are these. A trailing comment gets a single space before it. A struct brace sits on the declaration line. A free function always gets a full body, even a one-liner. A member function defined inside a class body may stay on one line, and that is why `rowDescription` in the accessibility table collapses rather than expands. A brace list that does not fit puts one element per line. A long ternary moves whole onto the line after the `=` instead of breaking at the colon. Line length stays near 120 columns. The alternative is to tune the rules to match the current code. That fails because the current code is not consistent with itself, so there is nothing single to match.

The edge case I care about is the aggregate initialisers in `FinishOf`. Reformatting must not reorder or merge anything. Each finish still lists its gradient stops and then detail, edge, rim and `lightBody` in the order of the struct's fields. Ivory still ends with `true` and Ebony with `false`, and the fallback still returns Ivory. Comments must keep their text and only lose a space. The declarations in the header that go with these functions need the same comment spacing, or a format check will still complain about them.

Everything else in the tree goes through the same pass in the same change. That covers the error box sink, the printer glyph drawing, the autosave struct, the sheet generator's `main`, the PGN dialog, the file helpers, the score sheet struct, the board accessibility code and its test driver. Doing it as one sweep keeps the history clean: one formatting-only step that later blame can skip past.

There is no new behaviour to test. What a check should pin down is that the build and the existing tests pass exactly as before. It should also confirm that a dry run of the formatter in error mode over the whole tree reports no files. Once that check runs routinely, this kind of drift cannot creep back in.